Documents do not yet record which cached-point work buffers each example kind needs: the row and column counts of the arrays at offsets 495 and 499, and the byte sizes at 503 and 507. A loaded point-on-curve example also leaves the count of numbers in its text 3 unset at offset 36. Both need to be right so that examples load and behave as they should.

Today the reader copies the example record and forces the byte 58 switch on for kinds 204 and 305, but `reserved36` stays zero for a point-on-curve example. No code says which kinds use the buffers at 495, 499, 503 and 507, or how large they are. I am putting a per-kind table next to `DefaultRangeOf` and a small tokenizer for text 3. The tokenizer reads runs of digits with at most one point and a leading minus. Anything else separates numbers, and it stops at 128 numbers. The reader stores that count in `reserved36[0]`. I am writing my own scanner and not calling strtold straight on the text, because strtold would accept exponents, hex and leading spaces, and would treat a lone point differently.

The tests need to pin down the tokenizer's edge cases. "3-4" gives 3 and then -4. "1.2.3" gives 1.2 and then 0.3. "x.7" gives 0.7. A lone "-" or "." is skipped. A long input is capped at 128. For the buffer table, I check a few exact values. Interpolation has 9 columns, orbital has 2880 bytes, kind 301 has 30000 bytes, and the explicit kind reports no buffers at all.